Removing duplicate examinees after an import has to do more than run fixed SQL statements. It needs to walk the rows in code and delete the repeats one at a time. The shared remove-count-commit step only accepts a list of SQL statements, so it cannot support this. Callers need to be able to supply their own removal step while keeping the row counting and the all-or-nothing commit.

Today RemoveAndCommit takes a QStringList of removals. It counts the table's rows, runs each statement through ExecuteStatement, and on the first failure records LastError and returns without committing. Otherwise it counts again, commits, and reports before minus after as removed. The examinee importer currently passes DuplicateRemoval, a correlated "exists" delete. I want to replace that with RemoveTwins, which walks the examinees ordered by name, department, position and ID and then deletes each twin by ID. That is C++ logic, not a statement list, so the header has to accept a callable instead.

I'll change the parameter to a std::function<bool()> that returns false on failure. RemoveAndCommit still uses conn.LastError() for the error, so the callable must fail through the connection. I'm not adding a second overload that takes statements, because that would keep two paths. Instead I'll add ExecuteAll, which runs statements in order and stops at the first failure. The question-bank caller then wraps its two deletes in a lambda around it. Tests should check that the removed count and the stored rows are unchanged for the question import. They should also check that a failing removal leaves nothing stored.